HandOverInOrder calls the hand-over step on whichever worker thread happens to finish an item, so callers cannot rely on which thread runs it. Every hand-over should run on the calling thread, with items still made in parallel, handed over in order and kept within the slot bound. The RunOnCores helper can also go.

Today every thread in HandOverInOrder runs the same TOrderedHandOver::Work. After making an item, a thread marks the slot ready and, if nobody is handing over, calls HandOverReady itself, so hand-overs land on arbitrary workers. I plan to give Work a choice about handing over, defaulting to the current behaviour so other callers are unaffected. HandOverInOrder then runs the non-handing mode on the new threads and the handing mode on the calling thread. A non-handing worker that finishes an item only wakes the others. I prefer this to a dedicated hand-over thread because the caller stays useful as a maker while nothing is ready to hand over.

The handing thread now needs wake-up conditions the old wait lacked. It must wake when the next item to hand over becomes ready, even when no slot is free for making. It must also not return after the last item is made and the work is closed while items remain unhanded (Handed_ below Next_). Before making anything it should hand over whatever is ready. Failures still end the work through Ended() for everyone. The slot bound still holds, because only handing advances Handed_. RunOnCores probably has no callers left, but I still need to check. One including file keeps its threads.h include only for HardwareJobs, and I'll note that next to the include. The test should capture the calling thread's id and fail if any hand-over runs elsewhere, on top of the existing checks for order, bounds and failures.